When one of the calculators is started in a window of its own (from Explorer, a shortcut or `start`), its report can have lines wider than the console window. Those lines wrap onto a second row, and the tables become hard to read. Before it writes anything, the program should widen the console so that every report line fits whole. The window should grow as far as the screen allows. A buffer or window that the user made wider must stay as it is, and the heights and scroll-back must not change. When the program shares a console with a shell, it must not touch that console's size.

The window tests in this file start each program with a console of its own and attach to that console. They check the title, then compare the screen with the expected rows, using screen_rows(text, screen_width()) to wrap the expected text at the buffer's width. So today the test accepts wrapping as normal. The first row is even described as having lines "as wide as the window and wider". The program side now gains a step in start_console that widens the buffer to 83 columns: the widest line is 82, plus one spare column, because a classic console moves to the next row as soon as a row is full. After that it widens the window up to the largest the screen allows. The tests have to pin this down.

I don't want the test to hardcode 83. The width it expects should come from the data itself, so widest_console_line scans every program's expected out/console file under CASES_DIR and takes the longest line plus one. If a report ever gets a wider line and the program's constant is not raised, this test fails instead of quietly accepting a wrap. The expected size is then a buffer of max(before width, needed), the same buffer height, a window of max(before width, min(needed, largest)), and the same window height. The max terms state the "never narrower" rule, and the min with GetLargestConsoleWindowSize covers small screens. If the largest width comes back 0, both sides fall back to the given window width, which matches the program's early return.

"Before" needs a baseline. For an ordinary row, that is the size a fresh console gets on this machine. I find it by having the test make its own console, read it and free it, keeping the std handles intact. The result is cached in a static, since it does not change within a run.

To cover a user's own settings, I use the per-program entry the console host reads: under HKCU Console, keyed by the program's full path with backslashes turned into underscores, holding ScreenBufferSize and WindowSize as height<<16|width. A scoped GivenSize writes the key and deletes it in its destructor, so no setting leaks between tests. I add two rows, both with 400 rows of scroll-back. In one, vleflash has a 120-wide buffer and a 100-wide window; the program must leave these alone. In the other, binstages has a 60-wide buffer and window; the program must widen both and keep the 400 height. That checks that the buffer is resized without cutting the scroll-back. The key name depends on the path being made full and preferred first. Probably it also depends on the window's first title being that path, which is why the title change comes after the widening.

The SharedConsole test records console_size() before the run and expects the same size afterwards. That pins down that a program on a borrowed console leaves the size alone, along with the title, as the header comment now says.

The header comment gets one sentence on the widening and "the title and the size alone" for the shared case. I also change the first row's comment, because after this change no line is wider than the window in the common case. Since screen_width() reads the buffer after widening, the expected rows should now come out unwrapped. I still need to run the rows that depend on a display under Wine with Xvfb, to see how GetLargestConsoleWindowSize behaves there.